When a wipe in the window leaves something the row's status does not say, such as a listed file whose other hard link keeps its content, the user never learns of it. The command line prints these notes, but the window drops them. Each row should tell what its last run left, without old notes lingering into a later run.

Today WindowRunView does not override ReportNote, so notes the engine raises probably fall to a default that drops them. The row then reads "Deleted" for a linked file whose content survives under its other name. The row's tooltip already shows the full path in column 0, which makes it the natural place to put this. A dialog per note would swamp a folder run. I will keep the notes in the view as they arrive, one "path: text" line each. SetEntryStatus closes an entry, so it will join them into the row's notes and clear them for the next entry. Clearing there also makes a later run of the same row leave no stale note. I am assuming notes for an entry arrive before its status is set, and that needs a check against the engine's order of calls.

A folder with thousands of linked files would make a useless tooltip. I will keep the first ten lines, count every note, and end the list with "and N more". For the plumbing, WipeList and WipeListEntry each need a SetNotes. The ToolTipRole data should give column 0 the path, a newline, then the notes. The other columns should give the notes alone, or no value when there are none. A test should hard-link a listed file and wipe it. The row should still read "Deleted", and both columns' tooltips should carry the exact note. A second run of a fresh file should clear the note.